A JSON push payload that contains a null value cannot pass through the extension unchanged, because the value model has no way to hold null. Payloads that carry null should come out exactly as they went in, just like every other JSON value.

Today PlistValue's Storage variant covers strings, both integer widths, doubles, bools, data, dates, arrays and dictionaries. Nothing in it matches JSON null, so a payload with a null field cannot keep that field in the round trip. I want a dedicated null alternative with equality defaulted, a constructor, and an isNull query. That keeps null a distinct value rather than folding it into an empty string or an empty dictionary, either of which would break the round trip or collide with real values. Property lists have no null, so when NodeBuilder turns a value into a plist node it has to return nullptr for this case. The callers of NodeBuilder still need a look to confirm they handle that.

The JSON reader and writer probably also need to map null to and from the new alternative. To test it, I add a "nothing":null member to the existing JsonPayloadsRoundTripExactly payload, which already mixes nested objects, large unsigned and negative integers, floats, booleans and empty containers. That pins down that null survives next to all of them and is serialized back verbatim.